When a side column ends up wider than it was asked to be, the main window's background panel does not line up with it. One such case is the gadget column being held at its least width on a small monitor. The background should start right after the navigator and stop right at the gadget column, as they are actually placed, and it should never get a negative width.

In setmonitor the background's left edge is work.left() plus navigator->width(). Its width is work.width() minus both column widths. That assumes each column landed exactly where it was placed. A column held at its least width is wider than the geometry asked for. The gadget column is right-aligned, so when it grows past what was asked it reaches further left than the requested width suggests. The background, computed from widths alone, then ends at the wrong place and overlaps it or leaves a gap. The arithmetic can also go negative on a narrow screen.

I'll take the edges from where the widgets really are. The left edge is navigator->geometry().right() + 1, or work.left() when the navigator is hidden. The right edge is gadgets->geometry().left(), or work.right() + 1 when the gadget column is hidden. The width is clamped with std::max(0, …). The background can still be held at its own least width, so the vieweropts test should not expect it to end exactly at the gadget column. It should compare the background's width against the larger of the available space and minimumSizeHint().width().